The character generator checks and previews its output through a small .X text reader of its own. That reader can disagree with the program's real .X reader about what a file contains, so the checks may pass on files the program reads differently. The generator should look at its written files exactly as the program will, sharing one set of frame, skin and animation data types instead of keeping a parallel copy.

The header for the generator's file view is dropping its private structs XFileKeys, XFileAnimation, XFileAnimationSet and XFileSkinBone. XFileCharacter is switching to the types from the framework's xfile document header. Its bones become XSkinWeightsData, its sets become XAnimationSetData, and ticks_per_second becomes a double that is 0 when the file says nothing. FilePoser uses these types directly. In the constructor it matches frames to animations through the animation's frame field and matches frames to bones through the bone's frame field. In skin it iterates file_.bones as XFileSkinBone. None of that compiles once the old structs are gone, so the poser has to follow the shared types.

The mapping is mechanical. The animation's frame becomes frame_name, the skin bone's frame becomes bone_name, and the loop and reference types become XSkinWeightsData. I am assuming vertices, weights and offset keep those names on XSkinWeightsData. I still need to check that in the framework header, because skin reads bone.vertices. The matching logic itself stays as it is: the last frame with a matching name wins, and a bone with no matching frame gets slot -1. I am not wrapping the new types in adapters, because the point is to see the file as the program sees it. A test should read a written character through read_character_text and confirm that FilePoser pose and skin results match the generator's own rig.